Sometimes a label request from the phone is claimed by a station that then goes away, and nobody can settle it. One case is a station on a machine called "localhost", whose print server no other machine can ask. Such a request just sits there: nobody is told, and nobody knows whether its label came out. After the stated wait, every main window should show the oldest stuck request, since when it has waited and why, and how many others are waiting. It should also let a person choose "Imprimir de novo" (after a confirmation) or "Deixar como impresso", so the request gets settled.

Each tick, `VerificarEtiquetasMobile` reads the highest `codimpetiqueta` at the start as `ultimo`. It then loops on `fila.reservar(destino)`. When it claims a request newer than `ultimo`, it calls `fila.desistir()` and stops. Whatever it claims and prints is settled by this station. But a claim left behind by a station that cannot be reached is never settled, and nothing in the window says so. The queue keeps skipping it, and the label may or may not be on the printer.

Two things are needed here. First, the queue has to list the claims that have waited longer than they should: `fila.parados(prazosFila().aviso)`, each with its code, product, time claimed (`desdeMs`) and a reason (`motivo`). Second, it has to act on a person's choice through `fila.decidirParado(pedido, imprimirDeNovo)`. While I'm touching the loop, I also want `reservar` to take the `ultimo` bound itself, so the query only considers rows up to it. That is better than claiming a newer row and then giving it back with `desistir`. A needless claim and release touches the row's claim columns and could be seen by other stations in the meantime.

For the display, a modal dialog is the obvious tool, but it is wrong here. The tick does nothing while any modal window is open, so a question like that would stall the whole queue until someone answered it. Instead I'll put a widget in the status bar: a plain-text, word-wrapped label and two buttons. It is built once, found again by object name on later ticks, and updated with the current request kept in a `"pedido"` property. The buttons read that property when clicked, so they always act on the request being shown. `setTextFormat(Qt::PlainText)` keeps a reason string from being read as markup. `MostrarPedidosParados` is called after the claiming loop, inside the same `try`. A tick that ends in `FilaMobileAguarda` or another error therefore leaves the notice as it was.

Edge cases. With an empty list the status bar is hidden, but only if the notice was ever created, so other status bar uses aren't touched before then. Only the front of the list is shown, assuming `parados` returns the oldest first; that needs a look. Any others are counted as "Há mais N pedido(s)". A `desdeMs` of 0 or less prints "hora desconhecida" instead of a date. "Imprimir de novo" asks first, since a label that already came out would come out again. A choice is made on the queue's own connection (`conexaoDaFila`) and the notice is shown again right away, so the next stuck request appears without waiting for a tick. Any failure is reported with the request number and the exception message. The lambda captures the window by reference, which is fine because the notice is a child of the window's status bar.

Elsewhere, the header needs the declaration and a forward declaration of `PedidoMobileParado`. That type has to be usable in a `QVariant`, probably through a metatype declaration. The queue needs `parados`, `decidirParado` and the bounded `reservar`, which is the `codimpetiqueta <= :ate` condition in `sqlReserva`. New includes are needed for the widgets and the status bar.

The test should claim one request recently and two about twenty minutes ago, all by "localhost#1", then tick until the notice is visible. It should check that the text starts with the older stuck request and its product, and that it says "está reservado desde", gives the localhost reason, names both choices and counts one more waiting. The recent claim must not be shown. Clicking "Deixar como impresso" should mark that request printed and move the notice to the other one. A confirmed "Imprimir de novo" should print it exactly once.